Several demuxer test sources use the same generic names for their file-local helpers: a fixture-opening function, a fixture struct and table, a read-everything helper, and a growing test source. Each source compiles fine on its own. If the sources end up in the same translation unit, or are simply read side by side, these names clash or become ambiguous. Each helper should have a name that says which container it serves, so the test sources can coexist without collisions and readers can tell the helpers apart. Test behaviour must not change.

The MP4 fixture tests open every media file through a helper called open_fixture. It takes a file name, reads it from testdata under "mp4/", opens it with Demuxer::open_memory without fast open, and reports an open failure through EXPECT_TRUE with the file name and the error text. The packet comparison against ffprobe, the track table, the codec extradata checks, the chaptered book test and the seek test all go through this one helper.

The MPEG framed-audio tests also have an open_fixture. That one takes a Fixture struct and an optional fast_open flag and returns a MediaResult<Demuxer> rather than a Demuxer. The WAV tests have their own generic helpers: read_all and GrowingSource. These names are only safe while each test source stays in its own translation unit. If the sources are combined, probably through a unity-style build or a shared test binary layout, the duplicates collide. Even when the C++ rules would allow two open_fixture overloads, one returning a Demuxer and one a MediaResult, a reader cannot tell at a call site which helper is meant.

I want each helper's name to carry its container. In this file that means renaming the MP4 helper to open_mp4_fixture and updating every caller. The alternative is to leave this file alone and only rename the others. Since the MPEG open_fixture keeps its name, it takes a FramedFixture rather than a string, and both return types stay as they are, the MP4 side is the one that should become explicit, so a bare open_fixture can only mean the framed one. Wrapping each file's helpers in a distinct named namespace would also work. Plain renames are smaller, though, and they leave the test structure untouched.

Alongside this, the framed tests rename their struct and table to FramedFixture and framed_fixtures, and their open_fixture now takes that type. The WAV tests rename read_all to all_packet_bytes and GrowingSource to GrowingWavSource. Every use site in those files needs updating. That includes the make_unique and the reference binding in the growing-source test, and the fixtures[0] lookup in the tag test. I should still search the rest of the test tree for any other open_fixture, Fixture, read_all or GrowingSource that would now clash.

The edge I have to watch is behaviour. The MP4 helper's body stays the same: the same "mp4/" prefix, the same false passed to open_memory, and the same failure message built from the name and error().to_string(). The special handling for chapters.m4b in the ffprobe comparison, the seek cases and the expected extradata bytes must not change. A missed call site would fail to compile rather than misbehave, so the compiler catches anything I overlook.

No new test is needed, because this is a pure rename. What matters is that every existing MP4, framed and WAV test still builds and passes with the same expectations. Ideally I also confirm they build together in one translation unit, since that combined build is the configuration the renames exist to support.